Each command-line tool checks its file arguments in its own way, and the checks have drifted. Only soundtrack-composer refuses an argument that starts with a dash; post-filter would take one as a file name. Help, usage errors and exit codes should behave the same in every tool.

Today post-filter handles its arguments itself. A lone --help prints the usage text to stdout and exits 0. Any argument count other than three prints "post-filter: expected an input and an output file" and the usage to stderr, and exits 2. screen-convert has a near copy of this. soundtrack-composer adds a check that rejects a leading '-'. That copy-and-tweak pattern is why the tools disagree.

I'll move this into one helper in tools/tool_arguments.hpp that takes argc, argv, the expected file count, the tool name, a description of the files and the usage text. It returns the exit code when it refuses to go on (0 for help, otherwise an error code) and a negative value when the program should continue. Since the composer loses its own dash check, the helper probably rejects dash-leading names for all tools, which closes the gap in post-filter.

Each tool still passes its own name and wording, so the messages stay specific. The other tools' runtime errors now also start with the tool name. post-filter's fail() still needs a look to confirm it matches.

Tests should pin down:
- --help exits 0 and prints the usage to stdout.
- A wrong argument count exits 2 with the tool-prefixed message.
- A dash-leading argument is refused.
- Two plain paths go through to the converter.